When the scope shows a broadcast band whole, its mode and span come from the band rather than from the user. That view should end as soon as the user makes their own choice. Today it does not. It keeps going when the user picks a mode or span on the panel. It also keeps going when the radio reports a different mode or span that someone chose on the radio itself. The user's settings then stay parked behind the band view. What the user chooses, wherever they choose it, should win straight away. The scope should also gain two persisted options: station labels on the spectrum, and how many sweeps a waterfall row combines.

At present `follow_radio` takes only the `ScopeSettings`. It copies the line's mode. In centre mode it also adopts the header's half span, but only when that span is positive, no larger than `scope_half_spans.back()`, and one of the allowed values. It knows nothing about the band view that now lives beside the settings in the scope state. So when the radio reports something different, the settings change underneath while the band view stays set. The same gap exists in `set_scope_half_span` and `set_scope_mode`: a click on the panel changes the scope but leaves the band view in force.

I will give `follow_radio` the whole `ScopeState`, snapshot the settings before applying the line, and reset `band_view` when they differ. The snapshot uses the defaulted `operator==`, so any change counts, including a change of mode alone. I keep the snapshot comparison and drop the idea of comparing with the view's stored band mode and span. With the comparison, a line that merely repeats what the scope already shows leaves the view alone, which matters because the radio echoes the band's own settings back every sweep. The centre-mode test becomes a plain block rather than an early return, so the reset check runs in fixed mode as well. The call in `take_scope_lines` passes `state.scope` instead of the settings. It still skips lines that are out of range, and it skips them all during the hold-off after a local change. That keeps the radio's echo of our own command from ending a view we just set up.

For the panel actions I reset the view first, then run `scope_control`. `set_scope_half_span` still returns early for an invalid span, so only a real choice ends the view. `set_scope_mode` resets even when the mode is unchanged. A click there is still a deliberate act, and I think that is acceptable. The settings store now saves the view's user mode and span while a view is active, so the band's values never persist as the user's. I also add `set_scope_labels` and `set_waterfall_sweeps_per_row`. The second ignores counts that `is_waterfall_sweeps_per_row` rejects.

Tests should pin down several behaviours. A line that repeats the current mode and span keeps the band view. A line with a different mode, or in centre mode a different valid span, clears it. A line during hold-off leaves the view alone, and so does an out-of-range line. Both panel setters clear the view, except for a rejected span. The sweeps setter takes only 1, 4 or 12.